The one-hour-example open test in the shell suite checks more than it should. Besides asserting that the editor opens on Record Set A with the right buttons enabled, it also pins the title of the first file dialog and the exact pixel height of card A. Those details are not what the test is about and make it fragile. It should check only the behaviour that matters.

Today the test clicks Open on the cover and confirms the editor appears with no messages. It checks that fpCardA is visible, that lblTitle reads "Record Set A", that cmdB1 is disabled while cmdB2 and cmdCD are enabled, that card C has four data rows, that DeckChanged stays false and that no override cursor is left. Two more checks sit alongside these. One says the first recorded dialog is titled "Open Files". The other says fpCardA's height equals TwipsToPixelsY(1455). The height check depends on screen DPI and on the twips conversion, so it can fail on a machine whose scaling differs. The dialog title is a label and says nothing about how the deck opens.

I'm dropping both assertions instead of loosening them. A height tolerance would still tie the test to display metrics, and the layout is probably better tested somewhere else, if anywhere. With the height check gone, the editor/Twips.h include is no longer needed. Every other expectation stays the same, so the test still covers what opening the deck actually does.